The program's bus interface cannot yet teach the processor a remote-control key, or move the remote-key table to and from a file. Those can only be done by hand in the application. Scripts and the owner client need bus methods for all three. They should reply only when the long operation finishes, and learning a key should return the learned code.

The adaptor already has the pattern I need in IncludePlug and ExcludePlug. It asks the backend to start a long operation, passes a completion callback built from the message (answerWithByteWhenDone, or answerWhenDone when there is nothing to return), and lets refuseStart turn a LongStart refusal into an error reply. I follow that pattern rather than running anything synchronously on the bus thread. LearnRemoteKey returns the code as a byte through the deferred reply. PushRemote and PullRemote reply with nothing. PushRemote passes a problem string so that a bad file can be reported, while PullRemote passes an empty problem, as ExcludePlug does.

Inputs need checking before the backend sees them. The key must be 1 to 17. The timeout is unsigned on the bus and must be between 1 s and a day, so the cast to int is safe. Anything outside those ranges gets kInvalidArgs with a short message. I also have to add the header declarations, default NotHere backend virtuals, the bus-side overrides, the client calls, and the learnedKey signal wiring. Tests should pin the boundary keys 0, 1, 17 and 18, timeouts of 0 and more than a day, and that each reply is deferred until done fires.